The refill tests cover an empty pile only when the empty slots sit in the middle of the row. An empty last slot at the end of the row, with nothing to draw, is not checked. The row should come through unchanged, exactly like the existing empty-pile case.

The scenario table in the Refills test describes each case as a pile of cards plus comma-separated slot layouts: the starting row, the expected row, and a reordered form. It also holds an expected pile string and a boolean. The existing "empty pile" case leaves the second and fourth slots empty. An empty fifth slot gives a layout string that ends in a trailing comma. That is an easy edge for both the parsing of these strings and the refill loop to get wrong. A trailing empty field could be dropped, or the search for the lowest empty slot could run past the end of the row when the pile has nothing to offer.

I add one scenario, "empty pile, the fifth slot empty". It has no cards in the pile, and its start, expected and reordered layouts are all "13A,2B,,5A,". Its pile field is nullptr and its flag is true, the same values as the existing empty-pile case. It runs against every Refill in kRefills. I should check that the helper that parses layouts keeps a trailing empty slot. If this case fails, the fix belongs in that helper or in the refill code, probably not in the test.